When the depreciation worksheet is laid out on a shorter year axis, the warning about amounts that would fall off the axis counts zero amounts too. "Fewer years" reports "2006 to 2010" even though everything after 2007 is 0.00. Adding an item whose only off-axis amounts are zeros asks a needless question. Only real, non-zero amounts should be named and should trigger the prompt.

In DeprAmountsOffAxis the note lambda skips empty amounts and amounts inside first..last. Every other amount opens or widens an entry for its row. It widens firstYear/lastYear, bumps count, and adds reader.Locale(amount).value_or(0) to the sum. So a trailing run of 0.00 cells stretches the year range and the count without changing the sum, and an asset whose only lost amounts are zeros still gets an entry and a prompt. I want to parse the amount once, before touching the entry, and return early when the parsed value equals 0.0. Text that is not a number parses to nullopt, which is not equal to 0.0. It is therefore still counted, contributing 0 to the sum, because losing it is still losing something the user typed. I'll reuse the parsed optional for the sum instead of parsing twice, and note in the header comment that zero amounts are not counted.

Tests in this worksheet file should change "fewer years" to two years, 2006 to 2007, keeping the 2,330.40 sum. They should add 0.00 to the "not counted" case. They should also add a case where "N/A" still yields an entry with sum 0. On the summary page, the expected messages change to "2006 to 2007". Adding a 7-year item with General defaults should then show no message, since its off-axis years are zeros.